The Quarn type's methods are hard to read and extend because the header that declares them is really the type's plumbing: construction, deallocation, a table of no-argument methods and an installer for the fast-call ones. I want each method of Quarn to be its own short function that works on the database and already-bound arguments, with receiver checks, argument handling and error reporting done once, in one shared place. Python-visible behaviour and error messages should stay the same.

Today this header, in namespace quarn, exposes quarn_new (tp_new for Quarn(name)), quarn_dealloc, no_args_method_defs for the method slot, and install_function_methods. That installer wraps plain functions that take the receiver first as instance methods, so the call wrapper checks the receiver; on PyPy it installs the others too. None of the methods is declared here, so their bodies probably repeat the Python-facing work. I want this header to declare the methods themselves, in quarn::methods. Each takes a Database& and const BoundArgs& and returns Result<Ref>, with python/call.h as its only include. They fall into three groups: whole collections (create_collection, drop_collection, collections, drop_all, write, write_all, load_from_document), documents (insert, insert_many, insert_many_from_document) and queries (find, clear_cache, update). A shared none_or_error turns a Status into None or its error. The type's lifecycle and installation declarations have to live somewhere else, and every caller of them needs a look.

Argument conversion belongs with Python-to-Value conversion, so ConvertedArguments::source, conversion_failed and raised_with_cause move beside python_to_json, and convert.h becomes conversion.h; its includers need updating. Their behaviour stays as it is: an interrupt or exit is restored and returned untouched, while any other exception becomes "<what> cannot be converted: <text>" with the original kept as the cause. Tests should pin down that each method keeps its result, including None for status-only methods, that no-argument methods still reject stray arguments, and that both conversion paths behave as before.